The CLI test helper resets the shared process-wide options to defaults before each run and never restores them. After any test that uses it, the options that test or later tests rely on are silently changed. Each CLI run should start from defaults and leave the caller's options as they were.

RunCli currently calls Options().Assign(TOptions(DefaultWorkDir())) before building the TCliApplication. That gives each run the clean defaults a separate process would start with, since a settings file read by an earlier run sets only the values it holds. The cost is that it overwrites the global options and never puts them back. Anything the test had set is lost. So is whatever the application read from a settings file during the run, which then stays in force for the rest of the test binary. That makes tests depend on their order.

I'd rather use an RAII guard than add a manual restore at the end of RunCli. A manual restore would be skipped if the run threw. It is also the same save-and-put-back pattern the progress-clock tests are moving to with a scoped helper. The guard saves the current options, assigns the defaults, and restores the saved ones in its destructor. That lets RunCli drop the direct settings/options.h and settings_location.h includes in favour of the test_support header. A test worth having: set an option, call RunCli with a settings file that changes it, then check that the original value is back.